The wrapping in this file does not match the project's formatter settings. The loop header in OperatorGuideCandidates and the guarded push_back are broken in ways the formatter would not choose. The file should be reformatted with no change in behaviour, so later diffs stay clean.

OperatorGuideCandidates builds a list of guide paths. It loops over two prefixes, the one from InstallPrefixFolder(programFolder) and kPackagePrefix, appends kGuideUnderPrefix to each, and adds the result only when std::find does not already find it in places. That logic is correct. What is off is the layout. The range-for initializer list is split across two lines at the comma, when the whole list can sit on one continuation line after the colon. The one-statement if body is on its own line, when it fits on the same line under what looks like a wider column limit. I am re-wrapping only. I am not rewriting the loop, for example to a std::set or an early return, because any change to the logic would go beyond a formatting pass.

The same formatter run probably touches other files too. In the Qt map-building code, the Line(...) call in AddRows needs its continuation argument realigned to the opening parenthesis, and the one in BuildMap needs its arguments repacked to the column limit. No test change is needed, since behaviour stays the same. The existing checks that a duplicate guide path is listed only once, and that the install-prefix candidate comes first, should still pass unchanged.